When a stream-driven timer has already run its handler ahead of time, and its click has not yet been heard, user input that arrives before that click acts on the stale, already-advanced state. For example, a key press that stops or restarts a metronome lands after a firing the listener has not heard yet. Input should instead act on what the user actually heard and saw. The early firing is undone, the input is handled, and the firing then runs again on its frame unless the input changed the timer. A countdown the input starts should count from when the input happened, not from when the loop reached it.

Right now the Qt backend builds a TimerDriver with a StreamFiring callback and a ClickMoved callback. Held display changes wait in m_held until their click is heard, and ShowHeldChanges or ClickMoved releases them. Nothing runs around input handling. A key or mouse event reaches the KeyRouter and the controls while the timer's handler has already moved the model one beat on. The user then acts on a state they have not heard yet. Also, a countdown that the input restarts is stamped with the loop's current clock, which can be later than when the key was actually pressed.

The driver side is getting TakeBack, FireTakenBack, SetInputTime and a TakenBack callback. The backend has to wire these in. I'll pass a third lambda to the TimerDriver that drops the held changes matching that timer and heardAtUs from m_held. The model goes back to its old values through the firing's journal, so those changes must never be shown. After dropping them I re-arm the show timer, because the earliest pending change may have moved. Then I override the backend's DeliverInput. It takes back the firings, sets the input time, runs the delivery, clears the input time, and fires the taken-back firings again. That keeps the ordering in one place and leaves the controls alone. When a ModalScope is active I just deliver and skip all of this, since input there is refused anyway and the timers are held back.

To find when the input happened I add an InputClock event filter that reports how old the current event is. It has to be installed after the KeyRouter so it sees the event first; I'll note that in a comment. I convert the age to the backend clock with Microseconds() minus the age. The driver already ignores stamps that are negative or older than kLatestInputUs, so a stamp from another clock does no harm. The destructor removes the new filter before the key router's.

Tests should pin down four things. A key press before an untaken click drops that firing's held changes and re-fires it on the same frame. Stopping the timer inside the input leaves no re-fire. Input under a modal box takes nothing back. A restart during input counts from the input's stamp when it is recent.